Every message box that asks for a picture gets the stop sign, so yes/no questions look like errors. Callers that want a different picture, such as the GPS editor's save-success notice, have to override the icon after the box is built. Each box should show a picture that fits its kind: error, question, notice or warning.

Today VMessageBox::initMessageBox takes a bool stopIcon. When it is true, the box loads the stop picture and scales it to 50 by 50. When it is false, there is no picture at all. showYesNoMessageBox and showAllYesNoMessageBox pass true, so questions wear the stop sign. In GPSEditorDialog::onSave, the success path builds a box with no picture and then calls setIcon(QMessageBox::Information) by hand. A bool cannot say more than stop or nothing. So I'll replace it with an enum of kinds: none, information, question, warning, stop. initMessageBox will switch on it, using the stop pixmap for StopIcon and the standard QMessageBox icons for the others.

Every caller has to move to the enum. In this dialog, the player error and the save failure become StopIcon, and the save success passes InformationIcon directly instead of patching the icon afterwards. Other callers across the project probably need the same review. Tests should pin the picture for each kind, with and without the style sheet: none, the standard icon, or the 50 by 50 stop picture. They should also check that yes/no boxes now report the Question icon.